The check that decides whether a parsed XML document holds exactly one top-level element carries its own inline loop for "is this text node only whitespace". That duplicates a notion the code base probably has elsewhere. The check should use the shared definition so that every place treats blank text the same way.

Right now isSingleDocument walks the document's top-level children. It counts element nodes. For pcdata or cdata nodes it scans the value character by character and returns false as soon as it meets anything other than space, tab, newline or carriage return. That hand-rolled scan is a second definition of "blank text". If the project's shared helper in xmlnodes differs in its details, or later changes, this check would silently disagree with it. So I want to include xmlnodes.h and call xmlnodes::isBlankText(node) for text and cdata nodes, keeping the same early return.

I should confirm that isBlankText accepts the same character set as the inline loop: space, tab, newline and carriage return. If it does not, this becomes a behaviour change and not just a cleanup. A test should pin down four cases. A root element surrounded by whitespace-only text counts as single. Non-blank text at the top level rejects the document. Two elements reject it. An empty or whitespace-only cdata node at the top level is tolerated.